An RTF document with a style sheet (Normal, Text Body, a paragraph style with tab stops, a character style such as "Betonung") can be read, but writing it back out drops the whole style sheet. The paragraphs also lose their style numbers, so a round trip through the editor turns a styled letter into one with only direct formatting. When the document is written, the style sheet it was read with should come back out, with each style's formatting and basis. A character style should carry only what it actually sets. Each paragraph should name its style again. Reading the output and writing it once more should give the same bytes. Documents read without a style sheet must be written exactly as before.

Today the writer's header has a font table and a colour table, and after them come the page words straight away. No stylesheet group is ever written. For each paragraph, absatz writes "\pard\plain", then alignment, indents, spacing, line height, tabs, a page break and the runs. It ignores rtfformat::absatzvorlage even though the block format carries that property. The reader already resolves the styles. Per the shared header, it can now put them on the document as the property rtfformat::formatvorlagen, a QVariantList of maps with nummer, name, zeichen, basis (-1 for none), and resolved absatz and schrift formats. So the writer only has to read that list once in the constructor, as m_vorlagen, and emit it.

A style's paragraph part needs exactly the words a paragraph gets, and I don't want two copies of the alignment/indent/spacing/tabs code. So I move that middle section of absatz into its own function, absatzeigenschaften(const QTextBlockFormat&). absatz then calls it between the optional "\intbl" and the page-break handling. The "\s" number goes right after "\pard\plain", but only when the document has a style sheet and the block has the property. That guard matters: documents without a style sheet must keep producing identical bytes, and the existing round-trip test gets a check that neither "\stylesheet" nor "\s0" appears.

Character formatting is the subtle part. zeichenformat always starts with "\plain" and always writes "\f" and "\fs", falling back to the default font size. That is right for a run but wrong for a character style, which should name only what it sets. The reader's nurGesetztes strips properties a character style doesn't set, so hasProperty is the reliable signal. I'll add a flag, schlicht, defaulting to full output. When it is false, "\plain" is skipped, and "\f" and "\fs" appear only if FontFamilies or FontPointSize is present. The remaining attributes are already emitted only when set, so they need no change. Paragraph styles carry resolved formats, so they will include font and size anyway, which matches what the test expects ("\f1\fs20").

The stylesheet goes after the colour table's closing brace and before the paper sizes. Each entry opens "{\s" or "{\*\cs" with the number, adds "\sbasedon" when the basis is 0 or more, then the paragraph properties for paragraph styles only, then the character words, then the name through text(), which escapes it, then ";}". The style fonts also have to be in the font table. So sammleSchriftenUndFarben needs its per-format work pulled into a lambda, and that lambda runs over the style sheet's schrift formats first and then over the document's fragments. Otherwise indexOf would give -1 for a font that only a style uses. Colours a style uses get collected the same way.

On the reader side, tab stops need a fix. A paragraph repeats its style's "\tx" words, so the stops would double up and hit maxTabs. Now a stop at a position that already exists replaces the old one, keeping the kind given last, and the limit applies only to new positions. The reader also stores the style sheet in fertig().

Tests. Reading brief_vorlagen.rtf and writing it should produce the stylesheet entries with their exact text, including a tqr/tqdec style and "{\*\cs21\f2\i Betonung;}}". It should also produce the font entry and paragraphs starting "\pard\plain\s1\qc" and "\pard\plain\s20\ql". Reading that output again must give an equal formatvorlagen property and the same bytes. A reader test should check that a paragraph repeating its style's stops ends up with two stops, right then centre.